List prints and row prints take every column of the list's model, all at one width. Columns the user has hidden in the grid still get printed, and the grid's proportions are lost. A print should show only the columns visible in the grid, under their titles, each sized in the same proportion as in the grid. When those columns are too wide for an upright page, the page should turn to landscape.

Right now `ListFunctions::prepare` loops over `m.columnCount()` and pushes each `columnField` and `headerData` title into the `ReportSource`. The journal's `runPrint` has a copy of the same loop. Neither one knows about the grid, so hidden columns get printed and widths never arrive. I'll pull the loop out into a static `addColumns(source, model, gridWidths)` so both callers share it. A static function fits better than an instance member because the journal has its own model and no `ListFunctions` instance. `prepare` gains a defaulted `gridWidths` parameter, so existing callers keep compiling. `TDataPohled0` builds that vector from `DBGrid1`. It gives a hidden column 0 and clamps a shown one to at least 1, so a column the user collapsed to nothing isn't mistaken for a hidden one.

Edge cases. An empty vector means "no grid info": every column is kept, and no `columnWidths` are added. A non-empty vector that is shorter than the column count returns 0 for the missing entries through `value(c)`, so those columns are skipped. `ReportRenderer` takes the widths for its percentages and exposes `columnsWidthMm` for the orientation decision. Tests should pin these points:
- only the shown ID and NAZEV columns come through, with NAZEV under its title;
- the header gets 20%/80% widths;
- twelve 80-pixel columns turn the page to landscape, and eleven don't.